When the class status window opens for the first time, the assistant hint is supposed to appear once. Today the "seen" flag is saved before the balloon is shown. If the hint never actually reaches the screen, the user never sees it again. The flag should only be set once the hint has really been shown.

In frmClassStatus::Form_Activate the code checks whether the App setting "asst_SeenClassStatus" is not "Y". If so, it writes "Y" and then calls AssistantMessage(hintText()). The save happens first and without any condition, so a balloon that is never displayed still counts as seen. From this call site, AssistantMessage apparently returns a value that tells whether the balloon went on screen. I want to check its declaration to confirm it returns a bool with that meaning.

The fix is to call AssistantMessage first and save "Y" only when it reports success. If the balloon is suppressed, the flag stays unset and the next activation tries again. I'm making the same change in frmClassWizzy::Form_Activate for "asst_SeenClassWizzy", so both one-time hints behave alike. A test should pin down both cases: when AssistantMessage reports the balloon was shown, the setting becomes "Y"; when it reports it was not shown, the setting stays unset and the hint is offered again on the next activation.